When I type a name without an extension in the editor's save panel, such as "notes.v2", and pick PNG, the file is saved as "notes.v2.png". The panel only checks the name I typed, so if "notes.v2.png" already exists it is silently written over, and that can destroy work. Before writing over a file reached this way, the editor should ask and name the file. Cancel should be the default, so pressing Return keeps the old file and leaves the document marked as edited. Choosing Replace should write the image and mark the document saved.

Today the save panel is a non-native QFileDialog in save mode. Its own overwrite check runs against the text in the name field. After the dialog accepts, the document adds the chosen type's extension when the name lacks it, then writes. So the typed "notes.v2" passes the dialog's check untouched. The completed "notes.v2.png" is then written straight over whatever is there. The ".v2" part also matters. It looks like an extension, but it is not one the chosen PNG type uses, so completion still appends ".png". That is exactly the case where the user never saw the final name.

The fix is to check again after completion, and only when completion actually changed the name and the result exists. If it does, I ask before writing and write only when the user agrees. I don't want to disable the dialog's own confirmation and do all checks myself, because the dialog's own behaviour for a fully typed name is fine and familiar. I also don't want to refuse or rename silently. The question should name the completed file, so the user sees what is at stake. It should go through the project's alert machinery (appkit::Alert return codes) so tests can find and answer it like other sheets. Making it a small reusable piece, probably something like ReplaceQuestion::askBeforeWriting(parent, path, onReplace), also lets the UI sheet gallery render it on its own. Cancel must be the default button, because Return is the reflex answer and should be the harmless one.

Edge cases: Cancel must leave both the file on disk and the document's edited state alone. Replace must complete the normal save, which means writing the image and clearing the edited flag. The question is asynchronous, so nothing may be written between accept and the answer. A name the user typed with the full extension should still rely on the dialog's check and not ask twice; I still need to look at that path.

The test writes an 8-pixel-wide PNG at "notes.v2.png" and records its size. Then it runs the panel twice, once per answer. Each time it picks PNG, types "notes.v2" and accepts. It checks that a question appears, mentions "notes.v2.png", and that the file is still unchanged at that point. For Cancel it checks that the default button reads "Cancel", presses Return, then expects width 8 and the document still edited. For Replace it answers AlternateReturn, then expects the editor's 160-wide image and a clean document.